The alertes tool can only list, detail or test alerts. It cannot watch a directory and report alerts and their confirmations as they arrive. Users need an `alertes suivre [options] [RÉPERTOIRE]` subcommand that keeps following the directory, so they don't have to rerun `liste` over and over.

Today main records the command line, turns off stdio syncing and builds args from argv. It then sends "teste" to CommandeTeste, and the existing historique command is included at the top. There is no following mode. The following logic goes in its own command, reached through the header that goes with it. THistoriqueAlertes gains MetAJour, so a follower can refresh in place and read Groupes() rather than copying every group on each poll. TSuiviAlertes already turns the difference between refreshes into events. It now waits for a sent line that is still being written to complete before it reports a new alert. That avoids announcing half-written entries.

In main, I add a branch next to "teste" that uses the same form: if the first argument is "suivre", pass the rest of the arguments plus std::cout and std::cerr to CommandeSuivre and return its result. The usage text needs a matching line. The command probably needs tests for its options and its exit codes, and those still need a look.